When someone edits an order's shooting place with a keyboard, Tab and Shift+Tab inside the place's text should only move the focus on or back. They should never add anything to the text. Today nothing checks this. A tab character, or a lost or changed address, could reach the server as execute_address and nobody would notice. We want the place saved and sent exactly as it was typed, whichever of these keys were pressed after it. This matters for keyboard users and for the accuracy of the address stored on the order.

The existing editor tests follow one path. They open the editor on an order and tap row 0, section 2 to reach the place. They wait for LVOrderEditTextViewController to come up, save, and compare what the table shows. None of them sends Tab or Shift+Tab into the text view. None of them follows the value through to the modify request. So nothing pins down what these keys do to the place or what execute_address holds. Whether the text view handles Tab well today still needs a look. If it turns out to insert the key, the fix probably belongs in the text view's key handling, not in this test file.

I am adding a data-driven test. It clears the text view and types "客户家中XY", a mix of Chinese and Latin characters. Then it presses the chosen key a given number of times. Each press goes to whatever QApplication::focusWidget() reports, or to the window if nothing has focus. After the first Tab the focus may have moved away, and a real keyboard sends the next key to the new focus owner. Sending every press to the text view would not match that. This is why QApplication is now included.

The data has three rows. The first presses no keys and only saves, so a failure in the save or request path is kept apart from a failure in key handling. The second presses Tab twice. The third presses Shift+Tab twice, sent as Qt::Key_Backtab with Qt::ShiftModifier, the way Qt reports it. I use two presses so that focus that cycles back to the text view can still show up as an inserted character.

The test checks three things:
- The text view still holds exactly the typed string before saving.
- The table cell at 0, 2 shows the same string after tapping 保存.
- After a success reply is queued for kModify and the editor's save button is tapped, the last body's execute_address equals the typed string.

A companion test elsewhere does the same for the reject reason and the 提交 button.